Screens built on ZelkDataset have no way to check or prepare a row inside the same transaction that writes it. Any check done before calling post() runs outside that transaction, so it can see stale data or be undone on its own when the write fails. A screen needs a place to run its own work right before the row is written. If that work refuses, the post should fail with the screen's message, or with a Dutch default message if none is given, and nothing should be written. The work should run again whenever a booking transaction is retried.

Today post() opens its own transaction only when bookPost is set and no transaction is already open on m_connectionName. It then calls writeRow and afterwards bookPost, and rolls everything back if either fails. The postAsOneBooking path retries a closure that restores the row as typed and then calls writeRow and bookPost. Neither path offers a callback that runs before the write, so a screen cannot do checks or prepare data inside the transaction. I'll add a beforeWrite callback next to bookPost and clear it in setSql, as the other callbacks are cleared there.

In post(), the transaction must open when either beforeWrite or bookPost is set. Then I run beforeWrite through a small helper. The helper clears m_error, calls the callback, and if the callback returns false with no message set, it fails with "De wijziging is niet opgeslagen". A failure leaves through failedPost(m_error), and returning from post() drops the optional transaction. The commit check also needs to change. Right now the commit happens only inside the bookPost branch, and a transaction opened just for beforeWrite would never be committed. So I'll split it: fail if bookPost is set and returns false, or if the commit fails. In the booking retry closure, the check runs first each time, so a retried attempt checks again after asTyped().

A test should cover four cases. First, a refusal with a custom m_error should reach the caller unchanged, and a refusal without one should give the default message. Second, a refusal must write no row. Third, with only beforeWrite set, the row should still be committed. Fourth, on a retried booking the callback should run once per attempt.